The bridge has two ways to turn a select's rows into JSON. One streams rows into the answer as they are read. The other encodes a fully collected row list after the fact. Only the streaming way now serves answers. The collected-rows encoder survives only to be compared against it in tests. It is dead weight: two encoders that must be kept byte-identical, plus a size-estimation helper nothing else needs. Drop the collected path. Keep the per-value JSON behaviour covered by tests, and keep the streamed output pinned to exact expected JSON.

Right now the result encoding exposes `AppendRows`, which reserves space through `EstimatedSize`. It writes a list of `database::Row` maps as an array of objects, members in ascending byte order because `std::map` iterates that way, and it calls `AppendValue` for each column. `RowJsonSink` says it writes "the same JSON array AppendRows writes". The streamed-rows test collects rows with `DBSelect`, runs `AppendRows`, and checks that result against the expected string before it checks the streamed output. As far as I can tell from the tests and header, that comparison is the only remaining reason `AppendRows` exists. I still need to grep the project to confirm no other caller is left.

I'm deleting `AppendRows` and `EstimatedSize` rather than keeping them as a reference implementation. A second encoder that only tests use invites drift, and the streamed test already compares against literal expected JSON, so the cross-check adds nothing. The header loses its `<vector>` include and gets a comment on `AppendValue` instead: date-times become RFC 3339 text, and numbers JSON cannot hold become null. The `RowJsonSink` comment has to describe its own format directly now: an array of objects, members in ascending byte order of the column names, with only the last result-bearing statement's rows kept. The streamed test drops the result-encoding include, the collected comparison, and its name about matching byte for byte.

In the encoding tests, the helper changes from wrapping rows to wrapping a single value through `database::View`. The empty-array and member-ordering tests go with `AppendRows`. Ordering is now the sink's job and should stay pinned by the streamed cases. Whether an empty select yields `[]` there needs a look. The date-time cases, whole seconds and a 0.25 s fraction, and the infinity and NaN cases, which give `null`, get rewritten as single-value checks with the same expected text.